When the compiler hangs, the main window waits until the learner notices and presses Esc or the close box, which is unfriendly for beginners. While a compile runs, the status bar also gives no sign that anything is happening. A compile should be ended automatically once it runs past its time limit. The status bar should say the compiler is running while it does. The message shown afterwards should tell the learner why the compile ended: stopped with Esc, ended because the window is closing, or cut off for running too long. It should not show one generic "stopped" text for every case.

Today `CompileWait` blocks learner input, sets the busy cursor and listens for Esc, and `StopCompile` handles the close box. Both call `stop()`, which sets a single `m_stopped` flag and kills the hidden process. The callback passed to `vellaro::CompileSource` returns only the exit status. Back in `CompButtonClick`, a captured `stopped` bool replaces `outcome.lines` with `kCompileStoppedText` when set. Nothing ends a compile without the learner acting, and one bool cannot say why a compile ended.

I want `CompileSource` to hand the runner a time limit along with the command line. The runner then returns both the status and how the command ended, as a `CommandResult` holding a `CommandEnd`. That enum covers ending by itself, being stopped, closing, or overrunning. This also moves the choice of replacement text out of this window and into `CompileSource`, which knows the command and its limit. So the special case after the call goes away, `outcome` can become const, and `ShowCompileMessages` simply shows what comes back. The other files (the compile source, the strings, the runner signature) have to change with this. I still need to check that no other caller of `CompileSource` relies on the old single-argument callback.

The watchdog fits naturally inside `CompileWait`, because that object already owns the wait and its stop path. A single-shot `QTimer` member, connected with `this` as context, calls `stop(CommandEnd::Overran)`. It is a member, so it dies with the wait and cannot fire after the compile returns. The timer only fires while events are being processed. `RunHiddenAndWait` must already pump events for Esc to work, so that probably holds, but I should confirm it. A limit of zero or less means no watchdog at all, so a caller can still opt out.

The order of reasons matters. `stop` now stops the watchdog first. It records a reason only while `m_end` is still `ByItself`, so the first cause wins. If the learner presses Esc and the close box follows, the result still reads as stopped. If the watchdog fires after Esc, it cannot relabel the compile. Either way the hidden process is killed only once, and `restoreCursor` still runs every time, as before. Esc passes `Stopped`, and `StopCompile` passes `Closing`.

For the status bar, I set `StatusMessage` to the running text before `RunHiddenAndWait` and clear it right after, inside the same scope as the wait. The message therefore covers exactly the time input is blocked. The header comment on `CompileWait` needs updating to mention the status bar and the limit, and `<QTimer>` has to be included.

Tests should pin several things down. First, `CompileSource` should produce a distinct message for each `CommandEnd`. For `ByItself` it should keep the compiler's own output, since that is still the real verdict. Second, a fake runner that reports `Overran` should get the overrun text and not compiler output. On the window side, a short limit with a process that never returns should end with `Overran`. Calling `stop` twice with different reasons should keep the first. A zero limit should never start the timer. After each run the status bar should be empty.